In the advanced configuration dialog, the settings list recomputes its column widths every time its visible area changes size. This can fight with the scrollbar appearing or disappearing and overwrite widths the user set by hand. Column widths should stay stable while the dialog or list is resized.

Right now the constructor of FrmConfigAvanzado installs the dialog as an event filter on LstCfg->viewport(). At the top of eventFilter, any QEvent::Resize on that viewport calls ajustarColumnas(). A vertical scrollbar showing or hiding changes the viewport width, which triggers another adjustment. That can make the layout oscillate, and it discards any manual column sizing on every resize. The resize hook is the cause, so I'm removing it completely: the viewport filter registration in the constructor and the Resize branch in eventFilter. The filters on TxtBuscar, LstCfg and TxtCfgDesc stay, and so does the KeyPress handling.

The columns still need a sensible layout. That probably means calling ajustarColumnas once after the list is populated, or letting the header's resize modes stretch a section. Whichever it is still needs a look, and I need to check whether ajustarColumnas has any other callers left. A test should resize the dialog and check that column widths do not change.